The chat class is still named with a leading underscore (`_KikChat`), as if it were private. In fact it is used as a public type everywhere: in the data set, messages, the CLI, the UI and tests. It should get a proper public name, consistent with `KikMessage`, so the code reads clearly and new code stops copying the underscore convention.

`_KikChat` derives from `_KikEntity` and is reached all over the codebase. `KikDataSet` holds `KikRecordMap<_KikChat>` and returns it from `allChats()`. `KikMessage::chat` points at it. `CliSource::chatsNamedThrow` returns it, and `chatDisplayName`, `chatNewerThan`, the main window's `showMessages` and `showChatTitle`, and the tree item nodes all take it. Many tests build chats through `KikDataBuilder::addChat` and store the result in `_KikChat *`. `KikMessage` already carries a plain name, so I rename only the chat class to `KikChat`. `_KikUser` and `_KikEntity` keep their names for now, so this step stays focused.

This is a pure rename with no change in behaviour. Every declaration, forward declaration and signature has to move together, or the build breaks. In this test file that means the loops over `data->chats` in `realStoreLoads` and `generatedStoreLoads`. A typedef alias would avoid touching callers, but it would keep the misleading name alive. No new test is needed. The existing tests must still compile and pass, and a final search for `_KikChat` should come back empty.